On the share page, tapping the WeChat Timeline button sometimes does nothing. This happens when the tap comes while the page's own early download of the share thumbnail is still running. No WeChat message goes out, and the user gets no feedback. A tap should always send exactly one WeChat message. It should carry the thumbnail if the picture arrives, and still go out without it if the download fails. A test should cover a tap made during that first download.

When the share information arrives, showShareInfo starts fetching the "shareUrl" picture through RemoteImageView::cachedPixmap with an empty callback, so the picture is ready later. sendToWeChat then asks cachedPixmap again. If the picture is cached, it sends at once. If not, it relies on its own callback to send later. If the tap lands while the first fetch is still in flight, that second callback probably never runs, perhaps because the fetch is deduplicated and only the first requester is notified. The only callback that fires is the empty one from showShareInfo, so the message is lost.

I don't want to depend on which requester the cache notifies. Instead I'll store the tap as a pending WeChat send (scene and title) in a std::optional on the controller. Both fetch sites will call one thumbnailArrived method. That method does nothing unless a send is pending. Otherwise it clears the pending send, reads whatever pixmap the cache holds (possibly null), and sends. Clearing before sending means that when both callbacks fire, or the cache hit is followed by a late callback, only one message goes out. A second tap before the picture arrives replaces the pending scene and title rather than queuing another send. With an invalid picture address, it sends straight away with no thumbnail. If the fetch fails, the callback still sends, just without the picture. The header needs the new method, the struct and the optional include.

The test serves a real 32×32 PNG from a local httplib server on a free port and points "shareUrl" at it. It taps the Timeline button right after the info is flushed, while the page's own fetch may still be running. It then checks for exactly one send, a 32×32 thumbnail and the Timeline scene. The server must be stopped and joined before the asserts, so a failure doesn't leave the thread running.